The rename job type still uses dialog-style member names such as m_strRootDir and m_bSubDir. The rename form also inherits the job type directly, so the walk's data and the UI's fields are tied together. The job should have plain field names and stand apart from the form. Then the walk, the record store and the tests can use it without reference to the dialog.

Today RenameForm derives from both TemplateDialog and veldrix::RenameJob. startWalk hands `*this` to RecordStore::beginRun and to m_worker.start, so the dialog's data-exchange members are the job's fields. That is why RenameJob carries names like m_strFileType and m_bMatchCase even in RenameWalk and every test helper. I rename the fields to root, fileType, find, replace, subDirs and matchCase. I move the old m_str/m_b members into RenameForm, since DoDataExchange binds to them. I add a job() accessor there that builds the RenameJob, and startWalk passes job() to both calls.

I could keep the inheritance and only rename the fields. But then DDX would bind to job fields under new names, and the form would still be a job. Every test builder changes with this: makeJob, walkTree and the designated initializers in the stress round. In this undo test, recordedRun sets job.root. The zero-ahead case sets root with a trailing "/". The assertion reads history[0].log.job.root instead of log.root, so the log probably now embeds the job. I still need to check that record serialization keeps the same stored keys. The tests should pin down that the round trip still restores the root.